Selection and default naming get slow in large scenes. Clearing the selection and capturing it for undo visit every node even when only a few are selected. Each new object's default name is found by counting up from 1. The work should scale with what is actually selected or named. Behaviour must not change: freed default names such as "Sphere2" are handed out again, and nodes that arrive already selected, from a file or the undo history, are still deselected by the next selection.

Right now `Scene::ClearSelection` sets `selected = 0` on every entry in `nodes_`. `DocumentCore::CaptureSelection` walks the whole tree from the root to collect selected children. `MakeDefaultName` tries `base1`, `base2` and so on from 1 on every call, so inserting many spheres costs quadratic time. My plan is for the scene to keep a list of node ids that may be selected. It only grows between clears: the new `SetSelected` adds to it, and so do `AdoptNode` and `RestoreNode` when a node arrives with a non-zero flag. `ClearSelection` then visits only that list, and a `SelectedNodes` query filters it. I could keep an exact set instead, but `RemoveFromSelection` just zeroes the flag. It is simpler to allow stale, missing or duplicate ids and filter them on read. `DeleteAll` empties the list. `Ungroup` writes `member.selected = 1` directly, so it must go through `AddToSelection`. Any other direct writes of the flag still need a look. For names, I keep a per-base number below which every default name is taken, and the search starts from there. It is only a hint, so it can simply be dropped whenever a name leaves the scene: on delete, release, rename, and `DeleteAll`.

The tests should pin down both edge cases. First, deleting Sphere2, or renaming Sphere3 to Ball, makes that default name the next one handed out again. Second, a node adopted with flag 5 stays reachable for deselection. A sphere released and restored while selected ends up listed twice, yet `SelectOnly(adopted)` still clears it. `SelectedNodes` should then return only the adopted node, once, with its flag set to 1.